Each database row of the medico profile, patients and consultations is read into a hand-written C++ struct only so it can be written back out as JSON. Every column therefore has to be kept in sync in two places, the struct and its field table. Rows should go straight from the database to JSON, with the column list kept in one place per record, while the JSON output and error reporting stay as they are.

Right now `medico_perfil_from_row` reads a `db::Row` through a `RecordShape<MedicoPerfil>` of member pointers into the `MedicoPerfil` struct. Then `medico_perfil_to_json` (or the `append_json` overload) writes that struct out with `write_record`. The struct exists only to pass data from row to JSON. The same pattern is repeated for `Paciente` and `Consulta`. I want a single call that takes the row and a JSON output string: `medico_perfil_to_json(out, row)`, returning `Result<void, db::DbError>`. That keeps the conversion errors `read_row` used to report. The field table becomes a `RowShape` of names plus a `FieldKind` (Integer, Text, OptionalText). The new shared row writer will probably need more kinds, such as optional integer and optional real for consultas.

I could keep the structs and just merge read and write behind one function. But that keeps the duplicated column lists, which is the thing I am trying to remove. Callers of `medico_perfil_from_row` and `append_json` have to move to the new signature. Some may have used struct fields directly, and those still need a look. Tests should pin the exact JSON for a full row and for rows where optional columns are NULL. They should also check that a non-null Text column that comes back NULL, or a value of the wrong type, is reported as a DbError rather than written silently.